The upload window's tests repeat the same setup in almost every case: describe the notebook, create the window, register what happens once it is modal, fetch the paint manager, and open it. Log scanning is written out twice in slightly different ways. The no-application-log case and the three-button case are separate tests that open nearly the same window. This repetition makes the tests long and easy to get subtly inconsistent. I want shorter tests that state each scenario once, with the same checks, so a failure points clearly at the button or the behaviour involved.

Right now every modal test in this suite does the same steps. It calls `testenv::UseMachine` with the JSON that `Notebook(appLog, items)` builds. It constructs an `UploadWnd` and calls `testenv::WhenModal` with a ready predicate and an action. Inside the action, every one of them except the three-button test recovers the paint manager through `d.Find(u"btnUpload")->GetManager()`. Then it calls the fixture's `Open(window)`, which creates, shows, centres and runs the window modally. The order matters, because `WhenModal` has to be armed before the modal loop starts, and that is exactly what gets copied by hand each time. Two tests also write their own loop over `log.Lines()`. The empty-list test matches the full message plus the file and level. The late-answer test matches a prefix.

I'll fold all of that into one static fixture helper. It takes `appLog`, the items array, a ready predicate and an action that receives both the `UIDriver` and the `CPaintManagerUI`. It sets up the machine, builds the window, arms `WhenModal` and returns the modal result. Each test then reads as given, when and then, and the caller no longer needs to know about `Open` or about getting the paint manager from a button. I considered keeping `Notebook` and `Open` as they are and only adding the paint-manager lookup. But the fragile part is the ordering between arming `WhenModal` and entering the modal loop, so it belongs inside the helper. A `Logged(log, prefix)` helper replaces both log loops, and a `Decided(decision)` helper wraps the ten-second `RunUntil` on `logService.LastDecision()`.

The empty-list check gets looser: it becomes a prefix match on "OnRecvSample items.size():0" and no longer checks the file name or warning level. I accept that, because the test is about the list and the button. The log line only tells it when the service has answered.

The no-application-log test and the button test open almost the same window, so I'll merge them. Each of the three cases (close, cancel, upload) now uses the two-item list of host.log at module 4 and the Chinese-named file at module 9. Each case asserts that only one row appears, with the right shown name and user data, and then clicks its button. The ready predicate becomes just `UploadEnabled`, and the row count moves inside as an expectation with a message. That way a wrong count fails loudly instead of the predicate never becoming true. `SCOPED_TRACE` with the button name replaces the `<<` annotations on each assertion. Between cases `logService.Stop()` and `Start()` still clear the last answer.

The title-bar test and the late-answer test build their windows by hand without the modal path, so they keep calling `UseMachine` directly with short inline JSON. The title-bar test doesn't need the upload offer at all. The late-answer test still needs `offerUpload` and one item so that "OnRecvSample l.iModule:7" gets logged. Its polling loop switches to `Logged`.

For includes, `std::function` needs `<functional>` and the sleep loop needs `<thread>`. The explicit `DuiLib/UIManager.h` include goes; the paint manager type probably still comes in through the other DuiLib or test-support headers, which I need to confirm when it builds. The tests should still pin down the same things as before: the application-log row loads first and holds the button, a non-application kind does not free the button, each button gives the stated result and decision, an empty list adds nothing, folder-open failure text appears, and a late answer touches nothing.